The preferences and plugins actions, and the search-path, memo and editor-font actions on the preferences page, are not yet each wired to a handler exactly once. The action-binding test has to exempt them. They should be bound like every other action, so the test can check them too.

The everyActionBoundOnce test walks the window's actions and collects the wrong ones into a list. Names in the static unowned set are skipped. Today that set includes Action_showpreferences and Action_ShowPlugins, plus P_searchoctave, P_addtouserpaths, P_deleteuserpaths, P_configmemosave and P_SelectEditorFont. So a missing or duplicated binding for the preferences and plugins actions goes unnoticed. Once those actions get exactly one owner each, the exemption only hides regressions. I am taking those seven names out and keeping the editor, script-editor, history and console entries, which still lack a single owner.

Whatever binds these actions needs a look. Each must be bound once, not zero times and not twice. The likely risk is both the main window and the preferences page attaching a handler to the same action. The test should then pass with no special case for these names. A related test helper in another file now builds TempSession first and sets defaultRule afterwards. Those tests still need to run cleanly with that setup.